Several test files do not match what the project's code formatter produces, so anyone who runs the formatter over the tests gets a burst of unrelated whitespace churn mixed into their own edits. The tests should be brought into the formatter's layout once, leaving every byte sequence, expectation and comment meaning exactly as it is, so future changes produce clean diffs.

The tests are hand-laid-out in places the formatter lays out differently. Here, the expected packet in AnswerCarriesTheTextWithItsLengths is wrapped at a different point than the formatter picks. AnswerCharactersGoOutAsTheirLowBytes keeps "\xC3\xA9" "a\xE2\x82\xAC" "\x80" on one line, and the formatter probably puts each piece of a concatenated literal on its own line. The other test files have the same patterns: split literals in the ServiceNames Text builders, the DecodeText and Utf8 expectations, and Utf8ToLatin1. They also have trailing comments padded into columns and range-for initialisers wrapped by hand. I will run the formatter over all of them rather than hand-edit, so the result is exactly what it will reproduce.

The one thing I must not disturb is why those literals are split at all. A hex escape runs on greedily, so "\xC3\xA9" followed directly by 'a' would swallow the 'a' into the escape. The same goes for "\x87"-style escapes before letters like 'C', 'b' or 'd'. The split must stay a split, only moved onto separate lines, and must not be merged. Nothing else should change: the packet bytes, the 16-byte size and the length byte of 12 stay as they are. Every test should then still pass unchanged. No new test is needed beyond rebuilding and running the suite, and confirming that a second formatter run leaves the files untouched.